Disabling a device with wait_for_disconnect set sometimes returns before the disconnect has actually gone out on the wire. ApplyEnabled(false, true) should block until the disconnect is sent or the kDisconnectWait deadline passes, so that callers can count on the peer having been told.

Today ApplyEnabled waits for SendQueues[sqService] to drain and then calls WireQueue.WaitUntilEmpty with the same deadline. The tick moves the disconnect out of the service queue and onto the wire in one pass under EngineLock. There is a window between the service queue going empty and the message landing on WireQueue. If my second wait looks in that window, it finds the wire queue empty and returns right away, and the disconnect is still not sent. Taking EngineLock once, in an empty scope, before the wire wait makes the tick's pass finish first. Then the wire queue really holds the disconnect, or it has already been sent. The lock is dropped at once, so the wait itself still runs with none of the device's locks held but SetEnabled's own.

I prefer this to polling both queues in a loop, or to having the tick signal hand-off completion. It needs no new state and relies only on the existing rule that the transfer happens under EngineLock. The lock order already puts EngineLock inside SetEnabled's own lock, so taking it here fits. One edge case is calling this from the tick itself, since the tick holds EngineLock. So I am also writing down in the lock-order comment that SetEnabled(false) is never called from the tick. A test should stall the tick after it drains queue 13 but before it writes to the wire. It should then check that ApplyEnabled does not return until the disconnect reaches WireQueue and is drained, and still returns by the deadline.